HugeArray offers only read access to its elements: const indexing, const begin/end and a const data pointer. Code that builds a row order, or otherwise fills or sorts such an array in place, cannot write to it. It needs mutable element access to do that.

Today HugeArray exposes const operator[], const begin() and end(), back() and a const data() that reinterprets bytes_.data(). Values go in only through reserve and place. That suffices for the key list in TableStore, which only appends. Work around it now needs to build row orders: TableStore gets a RowOrder for sorted display, and the pages follow a SortedRows order. That work probably wants to fill or sort large arrays in place, for example by running std::sort over begin() and end(). With only const access there is no way to do that short of copying out.

The plan is to add non-const overloads of operator[], begin(), end() and data(), each mirroring its const twin. data() casts bytes_.data() to T*. Whether bytes_ yields a mutable pointer in a non-const context still needs a look. The accessors must not grow the array or change size_, so indexing stays bounded by size() as before, and writes go only to slots that place() has already counted. A test should write through operator[] and sort through begin()/end() on a filled array, then check that size() and the values read back through the const accessors agree.